When a link is opened on Linux and no browser is set up, the opener's complaints end up on the terminal. The session has no sure way to learn whether the address actually opened, so the window cannot tell the user that the link failed or show its address. Opening should stay quiet on the terminal. It should also report, on a later frame, whether the link opened, so the interface can offer a fallback message.

Today navigateToURL checks isWebUrl and then either calls the test opener or SDL_OpenURL. It returns a bool straight away and prints failures with fprintf to stderr. On Linux, SDL hands the address to something like xdg-open. Whether that "succeeds" says little about whether a browser answered, and whatever the helpers print reaches the terminal. I want to start xdg-open myself on Linux (not Android) with posix_spawnp, with stdin, stdout and stderr pointed at /dev/null, and read its exit status. Blocking on waitpid would freeze the frame loop. So System takes the Runtime and becomes Tracked. It polls with waitpid(WNOHANG) from a ticker in Phase::Timers. If the opener is still running after kOpenerWaitMs, I count it as opened. The bool return becomes a `done` callback. It always fires through callLater on a later frame, never inside the call, so callers see the same ordering whether the address is refused, the opener fails to start, or the test opener answers at once. Because the ticker and the callback are tied to *this, a destroyed System should drop them; that is why copying is deleted.

Anything that constructs System now has to pass it the runtime, and callers that used the return value need changing. Container probably wants to show the "link did not open" message with the address. The fprintf calls move to logLine. Tests should pin down several things. `done` must not run inside navigateToURL. A refused non-web address must report false on the next frame. The opener result must pass through. The log line must leave out the query.